Our test support code keeps the same small helpers in several places. These include pixel-set collection, the "farther than one pixel" comparison, the type-into-a-field-and-press-Enter routine, counting pixels that differ from a colour, and the plane scan that builds an expected picture. Each copy differs slightly. When behaviour changes, the copies drift apart and failures become confusing. I want every test to use one shared definition of each helper, with no change to what any test checks.

In this header, Field looks up a child with findChild and a Latin-1 name. Type focuses the field, clears it, types the text with QTest::keyClicks and presses Return. Mismatches and Coloured walk every pixel, the first against an expected Raster and the second against PaletteColour(0). The window driver header probably already does the same jobs: Find for a named child, Commit for type-and-Enter, and CountNot for counting pixels unlike a colour. The plane-window test has its own 405-square copy of ScannedPicture. The curve and circle tests each define PixelsOf and FartherThanOnePixel. So I include the driver header and have Field call Find. Type becomes a one-line forward to Commit. I keep the name so existing callers don't change. Coloured becomes CountNot against the background colour. Mismatches seems to have no callers left, so I drop it, but I should grep before relying on that.

I chose forwarding over deleting Type and Field because many tests call them and the fatal message in Field is still useful. One thing to check in the driver: whether Commit also sets focus and clears the box the way the old Type did. If it doesn't, text could be appended to what is already in the field. The other test files switch to the shared pixel helpers and to ScannedPicture. The existing tests are the check: they should pass unchanged, and that shows the shared helpers behave like the old copies.